A JPEG written from a packet too large for one XMP segment can lose its title and rating: an extension over the size limit drops the whole packet. Split packets also grow, since declarations are copied onto each rdf:Description. The kept packet should hold what fits.

The comment on JpegXmpSegments promises that an extension larger than kLargestXmpBytes is left out with a warning. It also says a packet that does not fit one segment without its extension is left out too. So a UTF-16 TIFF packet whose extension grows past the limit in UTF-8 loses everything, including title and rating. In the splitting code, SplitPacket gains a record of what was left out and why. Properties that cannot be written again go to the extension first. WrittenAtItsSize can now refuse a packet larger than a given bound. With those in place, the standard packet keeps what fits and names no extension.

This comment must now describe that outcome. It must also state the size bound. A rewritten packet is no larger than before, apart from its wrapper and the namespace declarations each part needs. Declarations are no longer copied onto every rdf:Description.

A test should cover two inputs. One is a PNG with about 11 MB of properties, each declaring its own namespace. It must keep its title and rating, and its two parts must stay within the original size apart from their wrappers. The other is the UTF-16 TIFF. It must keep title and rating and give exactly one warning: "extended XMP too large for this file type (more than 16 MB): left out".